The foreign-device end-to-end test registers with a 10-second time-to-live, which is probably shorter than the gateway will now actually use. That makes the renewal-timing checks fragile or misleading. The test should use a realistic 30-second lifetime and assert that renewal is never early.

Right now the acknowledged-registration test starts the gateway against the BBMD with a time-to-live of 10 through `startWithBBMD(box, "ack", 10)`. It then checks every gap from `registrationIntervals(box, 10)` against a lower bound of 9000 ms and an upper bound of 40000 ms. If the gateway's handling of short lifetimes has changed, probably by enforcing a floor on the time-to-live, a 10-second request no longer matches the interval the gateway really renews at. The lower bound would then test the wrong thing. I still need to check the gateway side to confirm exactly what it does with small values.

I'll pass 30 both to the startup call and to `registrationIntervals`, and raise the lower bound to 29000 ms. That keeps the same one-second allowance for "never early". The 40000 ms upper bound and the 45 s `eventually` wait stay as they are. The second registration should land around 30 s, so it still fits inside that window. The comment about the BBMD's 30 s of grace also still reads correctly. The test keeps pinning that the first renewal waits the full configured lifetime and does not drift far past it.